When an SQL text holds a character that the client code page cannot carry, the text is converted anyway. The character reaches the server as something else, so the server can run a different statement from the one the host wrote. Such a text should be refused with a user error that names the offending character.

Both wide-text execution paths in the statement class turn the query into the client code page before sending it. bExecuteDirect writes it into a CTStringConcatAW builder. _bExecuteDirect converts it with __nConversion. Neither path checks whether every character has a byte in that code page, so an unmappable one probably becomes '?' and the server runs another statement, on other rows or with other values. I want one check, declared next to _DumpQueryInError, that both paths call before any conversion. If the text is carried whole, it answers 1. If not, it records user error 77 with the character and the code page, dumps the query, and answers 0.

I check up front rather than looking at conversion results afterward, because the builder gives no failure to look at. The character lookup comes from the ServerTextNul helper. A null connection should fall back to UTF-8, and a null error object still refuses, just without recording anything. Tests should send a character outside a single-byte code page through both paths and expect error 77 and no execution.